The test helper that plays another program acting on a photo can append bytes or replace the photo, but it cannot play a scanner that refuses every open of a file it has not checked yet. Without that, there is no way to test how KalvoStock behaves when it cannot read a photo back right after writing it. When that happens, the file should still count as written, the user should be told the catalogue did not follow the change, and the next listing should catch up.

Today TOtherWriter watches a folder with fanotify permission events and always allows the open, after optionally appending or replacing. With AfterRename it marks the folder with FAN_ONDIR, not FAN_EVENT_ON_CHILD. I add a third TChange, DenyReads, which changes nothing on disk and answers FAN_DENY instead. For the AfterRename case I can't reuse the FAN_ONDIR mask, because I need each open of the file itself. So DenyReads takes the child-event mask. In the handler I resolve the path from the fd and fstat it. I deny only files in the list, and with AfterRename only when the inode differs from the one recorded in m_inodes. That way the old photo still opens and the file KalvoStock renamed over it is refused.

Left and Changed only report something once a change has been made. I record an empty entry in m_left on the first denial so that Changed counts the file, and I update the comment on Left to say so. A test should run the clear-IPTC batch, the keyword box and the status export against a DenyReads scanner. It should check that one file is reported changed, that the log says "1 of 1 files written", and that the status panel and the log carry the "could not follow" message. The record's MD5 and keywords should stay as they were until CurrentCatalogueMD5 follows the new file at the next listing.